While a port is open, the main window wakes every 10 ms even when nothing is arriving, which wastes power on an idle line. When an adapter is unplugged while open, the window only notices on a later check, about 100 ms afterwards. I want the window to stay asleep until data actually starts to arrive. An unplugged adapter should be released and shown as Closed as soon as the port reports the loss. Closing the port myself must not trigger that handling. Exit's "+++" also needs a quiet line before and after it, so a timer for that has to exist on the form too.

Today Timer1 is a 10 ms precise timer that runs from construction onwards. Each tick locks Port->ReceiveLock and runs Workbench::FramingTick on ReceivedFlag, IdleTicks and ConfigStep. Every tenth tick, counted by TicksSinceHangUpCheck against HangUpCheckTicks, it also checks whether a port still shown open has stopped being open, and if so closes it and refreshes the state. So the loop does two jobs by polling: it counts idle ticks to frame a block, and it watches for a hang-up. Neither job needs the timer when the line is quiet.

The port already knows both moments directly. Its reader thread sees the first byte of a block, when the flag goes from clear to set. It also sees the device vanish. So I ask the port to post two more events to the form through SetActivityEvents: "a block has begun" and "the port is lost". I register them the same way as the existing notify id. This is better than just making the polling cheaper or slower, because an idle window then does no work at all, and a hang-up is handled when it happens instead of up to ten ticks later.

In Timer1Timer I read, under the same lock, whether ReceivedFlag is still 1 after FramingTick. If it is not, the timer stops. The race looks harmless. If a byte lands just after that read, the reader sets the flag and posts the started event. That event is handled on the GUI thread after the stop, so it starts the timer again. The first tick after construction will usually find nothing and stop the timer, which is fine. I still need to check that connection-sequence steps are really driven by a received block through FramingTick. If one were due with the flag clear, stopping the timer would stall it.

There are some edge cases. With startTimer false, tests drive the ticks themselves, so a started event must not start the timer behind their back; I keep that choice in AutoTick. A lost event can arrive after the user has already closed the port, or closed and reopened it. I only act on it when PortShownOpen is set and Port->IsOpen() is false, and the handling moves into OnPortLost. In the destructor I clear the activity events before clearing the notify target and closing, so nothing is posted to a dying window.

Some other things change in the same place. The tick now sets FramePosted before calling PostNotify. OnReceiveNotify can then tell a block ended by framing apart from a notify the reader posts at the buffer's bound, where the block goes on. The constructor also creates the single-shot EscapeTimer and connects it to EscapeTimerTimer for the "+++" guard. The header gets the new members and the wording about when Timer1 runs.

Tests should pin these points down. At the port level: exactly one started event per block, no matter how many writes land while the flag is set, and another after the flag is cleared. One lost event on a hang-up, and none on a deliberate Close. At the form level: the timer stops once idle and the started event restarts it only when AutoTick is set. A lost event for a port the user already closed changes nothing, and a real loss shows Closed.